The meter simulator only plays the polled protocol today: one 14-byte frame per "D", or four with --meter four. The application is gaining decoders for streaming meters (FS9721, FS9922, ES51922, UT71x), which send frames unasked at their own line rate, and nothing exists to exercise them end to end. The simulator should be able to play those families from --meter. It should pace bytes at a chosen baud. It should also reproduce the faults real streams show: starting mid-frame, damaged frames, an 8th bit set by the adapter, and the low-battery sign. The usage text should explain the new choices.

The command-line parser has three parts. takesValue and isFlag classify option names, apply stores each option into Options, and checkCombination rejects conflicting choices. For --meter, apply accepts only "single" or "four" and turns that into the boolean fourDisplays. That boolean is the whole notion of which meter is played, so there is no way to ask for a streaming family, and no pacing or stream-specific fault options exist.

I want the meter choice to become a Family value. The encoder header for the streaming families declares familyNamed, defaultBaud, streams and the Family enum, so --meter should parse through familyNamed. The error then lists all six names: "--meter is single, four, fs9721, fs9922, es51922 or ut71x". I keep setting fourDisplays from value == "four", so the existing polled code paths that read it stay untouched. Replacing fourDisplays everywhere would touch far more than the parser needs. Options gains a family field defaulting to Family::Single, which keeps the old default behaviour.

Next come the new options. --baud and --corrupt take values and are added to takesValue. --high-bit, --mid-frame and --low-battery are flags and go into isFlag; without that, the generic parsing would presumably reject them before apply ever sees them. For --baud I reuse parseCount with a ceiling of 115200 and add a floor check of number < 50, giving "--baud needs a rate from 50". The baud field is an optional<int> so "not given" stays distinguishable. Streaming families fall back to their own rate, and polled meters answer at once unless a rate is given; whatever does the pacing still has to honour that. --corrupt uses parseCount up to 1000000 and requires at least 1, because 0 already means "no corruption" in corruptEvery. Allowing 0 on the command line would be a confusing no-op.

For combinations, a script file describes answers to polls, one line per poll. A streaming meter has no polls, so --script with a streaming family is meaningless. checkCombination should reject it with a message saying the script is for the polled meters. This runs after the existing exclusivity check of --silent, --garbage and --script, so the order of the messages stays as before. I am not making --high-bit, --mid-frame, --corrupt or --low-battery an error with polled meters. The help text simply says they concern streamed frames. Rejecting them would be stricter than necessary, and the polled paths can ignore them. --silent, --garbage and --overload are meant to apply to streaming too. The help notes that --garbage then inserts stray bytes between frames, which the streaming sender still has to implement.

The usage text needs updating in several places. The intro paragraph should distinguish polled from streaming meters. The --meter line should list the families. --baud gets a description of its defaulting, and the Faults section describes the four new fault options. I'll keep wrapping within the existing column layout.

Tests should pin down a few cases. Each family name parses to the right Family, and an unknown name yields the new message. --meter four still sets fourDisplays. --baud 49 and 0 fail while 50 and 115200 pass, and an omitted --baud leaves baud empty. --corrupt 0 fails and 1 sets corruptEvery. The three flags set their fields. --script with fs9721 is refused, but --script with single still works.